The guard-page test checks that decoding never reads past the payload's end or writes beyond the last symbol plus a store's overrun. It does not check that the output room the decoder asks callers to provide, via `outputRoom(bits)`, is big enough for that. Drivers size their buffers from that request. If it ever comes up short, real callers could overflow while this test still passes. The test should fail whenever the requested room is smaller than what a decode may write.

In `NothingIsReadOrWrittenPastEitherEnd`, the test builds the output span with `output.endingAtGuard(expected.size() + kStoreOverrun)`. That span is exactly the symbols plus the maximum store overrun, ending at an inaccessible page, so any write past it faults. The limit is computed by the test itself, though. The drivers don't use it: they size their rooms from the decoder's `outputRoom`. So a decoder that asks for less than it writes would overflow in production while this test stays green. The gap is the link between the decoder's stated requirement and its actual writes.

The simplest fix is an assertion inside the existing loop over alignments and bit counts. Before each decode, I assert that `decoder.outputRoom(bits)` is at least `room.size()`. I'd rather not pass `outputRoom` as the room size, because a room larger than needed would stop the guard page from catching overwrites at the tight bound. Checking at every `bits` value also covers bit counts that end partway through a byte. I'll update the comment above the test to say the room also stays within what the decoder asks for. A related block-level test elsewhere gains a canary check for writes past a store's overrun, which probably complements this one.